The assistant test sources and the code around them no longer match the project's formatting rules. Several lines run past the column limit, trailing comments use two spaces before the `//` where the style wants one, and at least one include block is out of order. Any formatter run produces a noisy diff, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly as they are.

Today the Markdown block table in the tests has entries whose input string and expected block vector sit on one long line, such as the nested-bullet case and the "para / item / more" case. The tool-card test chains `.badge` off `toolCallHeader(...)` in a layout the formatter would not produce. The transcript test puts the first `makeToolResult` call on the role's line and the second on a continuation line aligned after the role. The panel rig builds the session on a single over-long line, and the panel on a single line. Trailing comments like "enabled live" and "filled, not sent" use two spaces before the comment marker. None of this is wrong at runtime. It is simply out of step with the style the formatter enforces, so every formatter pass rewrites these spots.

The cause is probably that these lines were written by hand, or under older settings, and never passed through the current configuration. The same drift shows up beside this file. The implementation of `toolCallHeader` has a hand-aligned `phrases` map and a long `header.badge` assignment. The fuzz seed writer has long `writeReply` calls and a stray double blank line. The JSON tests have `QSslKey`, `QSslCertificate` and `QSslConfiguration` included after `QTest`, out of alphabetical order. I mean to fix all of these together, so the tree reaches a state where the formatter is a no-op.

I will run the formatter over the affected files rather than rewrapping by hand. Manual edits would only create the next round of drift, because any hand-chosen break that differs from the tool's output gets rewritten again later. Accepting the tool's output, even where it looks slightly odd, is what makes the result stable. One example is the panel construction, where the formatter breaks after the opening parenthesis and keeps the lambdas together on the next line. Another is the badge assertions, where `.badge` ends up alone on its own line.

Raw string literals are an edge case. The formatter cannot split a literal like the five-operation `apply_patch` JSON in the tool-card test, so that line will still exceed the limit after wrapping. That is expected and I will leave it. I also need to confirm that only whitespace and line breaks move. The expected badge texts, with their middle-dot and multiplication-sign escapes, must not change. Neither must the starter-prompt string about staggering opacity animations, the `ASSERT_EQ` counts, or the Markdown inputs. Shortening trailing comments only touches comment spacing, never code tokens.

Include reordering deserves a second look. Sorting the SSL headers into the alphabetical block is harmless only if none of those headers depends on being included after another. Qt headers are self-contained, so this is probably fine, but I will build to be sure. In the implementation file the rearranged `phrases` initializer must keep the same eight key/phrase pairs, since the badge summaries read from it.

For verification, the existing tests should pass untouched: Markdown blocks, tool-card headers and summaries, transcript copying, and the panel widget setup-card flow. That confirms behaviour is identical. Beyond that, the real check is running the formatter in check mode over these files and seeing no further changes. That is the property I want to hold from now on.